The editor's channel selector only really works for the Music page. The Mic, Effect, Main, Center and Sub buttons need to show their own pages. Edits made on each page, including EQ Pass and Reset EQ, must reach the unit.

The EQ Pass button's colour also needs to match the bypass state of the record actually on screen, including when an output page switches to another record. Today it can show a stale state.

The selector's captions and prompts should keep their current texts, taken from the label table.

The selector dialog builds its eleven buttons from a table of id, label slot and font height. AddButton looks the caption up as LabelText(kLabelGroupSelector, slot), with group 4 and bare slot numbers 0 to 11. The message boxes work the same way, using group 11 with slots 3, 19, 22 and 23 for the prompt, the no-audio-device text, and the reset question and caption. Those numbers are only meaningful next to the label table itself. The label layer now provides named ids through labelids.h and a LabelText(LabelId) overload. The old (group, slot) form still works and now delegates to the new one. So I am switching the button table and the messages to named ids, such as kLabelSelectorMusic and kLabelMessageDoYouWantToReset, and dropping the local group and slot constants. The button texts should come out unchanged, because the names stand for the same entries.

The real need is that the main window now creates every channel page through a factory in page order, not just the Music page. Each output page also signals when it switches record. ToggleEqBypass and DoResetEq currently treat pPage->GetOwnerKind() as something that might be empty: they check it and dereference it before calling AttachCurve. With every page now having a real owner kind, I expect GetOwnerKind to return the kind directly, which I still need to confirm in the channel page header. In that case the check goes away and the curve is re-attached whenever a curve exists. Skipping the re-attach for some pages would leave the curve drawing the previous record after a bypass toggle or a reset.

The auto-mode guards compare g_autoMode == 1. The curve's PointerEnabled is moving to a plain truth test. I am doing the same in ToggleEqBypass and in ResetEq, so that any non-zero auto mode blocks edits on the output pages, at kPageMainOut and above for bypass and above kPageEffect for reset. Otherwise the button could toggle bypass while the curve refuses pointer edits, or the reverse, if the mode ever holds a value other than 1.

EQ Pass is coloured only inside ToggleEqBypass, from the value it just wrote. When an output page switches record, for example to another scene, nothing recolours the button, so it can show the old record's state. I am adding a public ShowEqPassState slot that reads CurrentRecord() and colours the button green only when that record exists and is bypassed, grey otherwise. The null case matters because CurrentRecord can return null for pages without an equalised record. The main window connects COutputDlg::RecordSwitched to this slot. I would rather have the selector recompute from the model than have the page push a colour, because the model is the single source of truth.

AddButton's signature changes from an int slot to a LabelId in the header as well. The header has to include labelids.h for the new type. The Reset EQ question still goes through AskQueued, capturing the page so that a late answer resets the page that was asked about, and that logic stays as it is.

A test should drive every page through the selector. After each click, only that page should be visible. Moving its first gain slider to one end should show up in the unit's gain word for that band. Clicking EQ Pass should set the unit's bypass word to 1 and disable the slider, and a second click should return the word to 0 and enable the slider again. Since the unit starts in Manual on scene 1, the output pages edit scene 1 and the auto-mode guard does not block them.